The statement layer's state header does too much. Next to the per-engine state and its cursors, it declares the open-table struct with its cached sorted orders, the sort-term type, the order-building and match-sorting functions with their callback types, and the test switch that stops helper threads from starting. Everything that includes it therefore pulls in the DBF file, collation, map, function and atomic headers, even code that only wants one of these pieces. I want this header to hold only the state and executor, with the table cache, scanning and sorting each in its own header. Behaviour must not change.

Today the header declares refuseHelperThreads as an extern atomic flag, and the SqlTable struct with the DbfFile, its Collation, the FileIdentity the orders were built for, and a map from ORDER BY key to shared record-number vectors. It also declares SortTerm, buildOrder with its RecordVisitor, and sortMatching with its RecordFilter. SqlState keeps a most-recently-used vector of path and table pairs, plus a private table() method that reopens a file replaced on disk and drops its orders when the file changed. The result is one header that mixes three concerns: caching open tables, scanning records on helper threads, and building orders. Any file that wants only one of them, such as a test of the thread fallback, has to include the whole statement state.

I'll split along those seams. The open-table struct and the MRU refresh logic go behind a table cache in sql_table_cache.h, and SqlState holds one as m_tables in place of the vector and the private table() method. The helper-thread flag moves to sql_scan.h, with its definition in a small source file of its own. The sort terms and the order and match routines move to sql_sort.h. I'm keeping SqlState's public cursor interface as it is and only swapping its private members. The header then needs only cstdint, memory, string, unordered_set, vector, dbengine.h, status.h and the new cache header. I could have forward-declared SqlTable and left the functions where they were, but that keeps the mixing and only hides the includes. A separate header per concern lets the scan tests include just the scan header. The top comment should say what the header now holds: a statement is parsed, its table taken from the cache, its condition bound, its records filtered in one scan and ordered, and the rows become a cursor that lives here until closed.

Other files have to follow. Tests that used refuseHelperThreads through the state header now include sql_scan.h. Anything that used SortTerm, buildOrder or sortMatching needs sql_sort.h, and each caller still needs checking for which new header it relies on. Some files may have been getting collate.h, dbf.h, map, functional or atomic only through this header, so those need a compile check. In the same cleanup the DBF header loses fieldIndex and memoFile, so any callers of those need checking too.

The behaviour must not change, and the existing tests are what guard it. They should still show that an order is built once per file identity and reused, that a file changed or replaced on disk is seen at once, and that refusing helper threads runs the work on the calling thread with the same rows. Ties must still keep record order, and deleted records must still appear in built orders but be filtered out of the rows.